The colours-by-attribute forms (symbol colours, rim colours, label colours and line colours by tie strength) can open narrower than their own titles. The title bar then cuts the window name short. Each form should be wide enough that its bold caption fits beside the title bar's icon and three buttons, so users can read which form they have open.

Today nothing ties the minimum width of TSymbolColorsByAttrib, Trimcolorsbyattrib, Tlabelcolorsbyattrib or TLineColorsByTieStrength to their window titles. A short layout can leave a form narrower than the caption the window manager draws. The window system decides how the title bar looks, so I can't measure it from inside Qt. I'll approximate it: the caption drawn in a bold version of the form's own font, plus about 22 pixels for each of three buttons. The forms themselves probably need to set a minimum width from that sum. Giving each one a fixed pixel width would break under other fonts and other translations of the title.

The test builds each of the four forms and works out the bold caption width with QFontMetrics::horizontalAdvance. It checks that minimumWidth() is strictly greater than that width plus 3 × 22, and reports the title if it fails. It then shows each form and checks that the width it actually gets is at least its minimum, so the layout really honours the bound.